On a PostgreSQL database, a search typed into an edit box or memo breaks when the text contains a backslash. The backslash escapes the next character, so the results differ from SQLite, and a trailing backslash makes the query fail. Case-insensitive searches should treat a backslash as an ordinary character on both back ends, as SQLite already does.

Today editCondition and filterCondition assemble the condition themselves. They join the column, the dialect's caseInsensitiveLike() operator and the quoted, upper-cased text. On the server that operator is ILIKE, which by default treats a backslash as an escape character, so the same typed text matches differently, or fails outright, compared with SQLite's LIKE. An operator string alone cannot carry an ESCAPE clause, because the clause must follow the pattern. I will replace it with a dialect method, caseInsensitiveMatch(column, pattern), that returns the whole expression. SQLite gives "column LIKE pattern". The server gives "column ILIKE pattern ESCAPE ''". Both call sites, the "=" and "%s%" cases of an edit box and the memo filter, then call that method.

Only "%" and "_" should stay wildcards. The numeric comparisons go through compareWithNumber and are not involved. The server's SQL translation probably needs the same ESCAPE '' after LIKE literals that the application writes itself, without doubling one already given. A test should search for text ending in a backslash on both back ends and check that it matches literally.